On the activity detail screen, the blank space under the comment list grows with every further page of comments or sort change, so a long list ends well above the bottom bar. On the news and mutual-help detail screens, the list's end, such as the last answer or the "点击重新加载" retry footer, can sit hidden under the bar. Each list should make room for the bar once, and only once.

Today `revealToolbar` in the activity detail controller adds the bar's height to the table's bottom `contentInset` itself, right after calling `VQDetailToolbar::reveal`. Its guard returns only when `bottomToolViewSpaceConstraint >= 0.1`, and it sets that value to 0 before revealing. A later call therefore gets past the guard again, and the inset grows each time. I expect it runs for every comment page and sort, which would explain the blank that keeps growing. The news and mutual controllers call `reveal` and never touch the inset, so their lists scroll under the bar.

Rather than copy the inset code into each controller, I'll give `reveal` the list as a third argument and add the inset there. It returns early when the bar's `frame().maxY()` is already within `bottom`, meaning the bar is resting in place. That check, not the controllers' constraint bookkeeping, keeps the inset from being added twice. All three callers now pass `*tableView`. The tests should pin down three things. After two more pages and a sort, the inset still equals its first value. The list's end rests between the bar's top and one footer height above it. On the mutual screen, after a failed page, the retry footer and the last row both show above the bar.